When the signal loop breaks while the server is running, the lifecycle code stops the server itself. It repeats a failing graceful shutdown, pausing between tries, until one call returns. If the serving thread has already ended on its own, for example because start() threw at once, a shutdown that keeps failing is retried without end. The loop's own failure then never gets reported. Retrying should stop as soon as the server has ended, so the thread is joined and the original error comes out promptly. The tests should cover this case.

Today, when the loop breaks, serve_until_shutdown captures the current exception and calls stop_serving(front). It then joins the serving thread and rethrows. stop_serving loops: it calls graceful_shutdown, logs each failure the way a shutdown thread would, and sleeps one second before trying again. The only way out is a call that returns. That rests on the assumption that the server is still serving and will eventually accept a stop. If the serving thread has already ended, say because start() failed with "address in use", a front whose shutdown keeps refusing keeps us in that loop for good. The join and the rethrow never happen.

The condition that really matters is whether the serving thread has ended, not whether shutdown succeeded. serve_until_shutdown already has a DoneEvent, done, which I expect is raised when serving ends; that still needs a check. So I pass it to stop_serving and give DoneEvent a wait_for that polls its descriptor with a time limit and leaves the event raised. The one-second sleep then becomes a wait on that event for up to a second, and stop_serving returns if it fires. This keeps the pause between tries and needs no separate check before each try. It also ends the wait as soon as the server stops, rather than after a full second. At least one shutdown is still attempted before the event is consulted, so a front that has already ended still gets asked once.

Edge cases: a shutdown that fails a few times while the server is still waiting must keep being retried after each one-second wait. Since wait_for does not consume the event, nothing else that waits on done loses the signal.

For the test, the test Front gains a way for start() to throw right after marking itself started. The case table now records the expected number of graceful_shutdown calls instead of deriving it. The existing cases expect one, two and three calls. A new case with a thousand shutdown failures and a failing start expects exactly one call and one logged "Graceful shutdown error: stop refused" line. In every case the expected failure-line count is the smaller of calls and failures, and "Korvane shutdown complete" must not appear.